The socket link tests include a case for a peer that stops reading and then reads again. It expects the queued backlog to leave in bounded rounds, in order, with a fresh message queued behind it. That case no longer fits what we want to pin down in this suite. Remove it. The remaining test, in which a dropped connection's queued lines fail in rounds before the next connection's lines, should stay self-contained and readable, with no shared helper that only it would use.

Right now the fixture has a helper, DeliverWhilePaused. It sets the peer's budget to 0, delivers `count` messages named "alarm i", renews the work budget and returns the messages. Two tests use it. The first lets a paused peer read again: it calls OnWritable, checks that at most WorkBudget::kLinesPerMessage log lines appear, delivers "fresh", runs the requested rounds, and compares the wire and the log against every message in order. The second closes the link with 1000 paused messages and expects each one to be logged as failed, in bounded rounds, before the next connection's lines.

I'm dropping the resume-and-drain test. It probably duplicates coverage elsewhere, or it ties the suite to a drain order that is being reworked alongside this change. Once it is gone, DeliverWhilePaused has only one caller. A helper with one caller hides the setup the remaining test depends on, so I'm inlining it. The inlined test connects with budget 0, loops 1000 times building "alarm i", delivers it and records kFailed plus the message in `logged`, then renews the budget before OnClosed. The order matters: the renewal must come after the deliveries and before the close. The old helper did it the same way, so the round bound on OnClosed is still measured against a fresh budget.

The remaining test should still pin down three things. The first OnClosed round logs no more than kLinesPerMessage lines. Every queued message ends up as a failure line, in delivery order. Lines for the next connection come after all of them. RunRequestedRounds stays in the fixture because other tests probably still use it. That needs a quick check so I don't leave it unused.